The POS checkout dialog takes and hands back its grand total, subtotal and tax as doubles. The checkout then rebuilds exact decimals from those doubles before writing the sale preview. The figures should stay exact from the cart amounts through the dialog to the confirmation, so the bill carries the paisa-rounded amounts the clerk was shown.

Right now RetailCheckoutAmounts::shownSubtotal, shownTax and shownGrandTotal round to the paisa as ExactAmount and then call toDouble(). The dialog stores those as const double members and passes them into PosCheckoutConfirm. RetailCheckout::complete then calls ExactAmount::fromNumber to get decimals back. That round trip relies on the double's shortest text matching the decimal. I'd rather the exact value never leave ExactAmount. So I'm changing the PosCheckoutDialog constructor, its three members and showPosCheckoutDialog to take ExactAmount, which matches the confirm struct. The inr() helper becomes a formatter of const ExactAmount&, and the shown*() methods drop the toDouble call. Callers passing whole numbers such as 14 still need to compile, so ExactAmount probably needs implicit construction from an integer. I should check that before relying on it.

The tests should pin three things. The payable label still reads "Payable: INR 115.92" when built from fraction(11592, 100). The awaited confirmation returns exactly fraction(155, 10), 14 and fraction(15, 10). Those comparisons need QCOMPARE support for ExactAmount, which the test support header presumably provides.